The PK test keeps its calibration count and reference as two loose fields in the shared form state, av and avg. Any code, tests included, can write them directly. The routed-readings test does exactly that: it sets av to 10 and avg to 90 instead of calibrating the way a user would. The calibration should belong to the PK test and be readable but not writable from outside. Its value should only come from real readings, so tests exercise the same path the user does and no one can leave the test half-calibrated by hand.

Today the PK tests read and write h->window()->state().av and state().avg. The PK test header holds a FormState reference, several loose booleans, and a takeReading that returns an optional line position. The tune-math test builds a PkCalibration over an external counter and sum passed in by reference. So the calibration numbers live in FormState and PkCalibration only borrows them, which is why a test can poke av and avg directly.

I'm moving ownership into PkTest. It gets a tune::PkCalibration member, exposed through a const calibration() accessor with av() and avg() getters. With no setter, the tests have to produce calibration state through readings. In routedReadingsMoveTheLine I replace the direct assignment with feeding ten readings of 90 before any Start. That relies on the idle test calibrating from those readings. After the 120 reading, the line should still sit at 3870, and avg should still read 90 once the routed message is handled. The other PK checks switch to pkTest().calibration().av() and avg(). Those are the 10 and the average after Start, the 100 after the first calibration, and av back at 10 on a second Start. state().mode stays in FormState and is still read there.

I considered leaving the fields in FormState and adding helper setters for tests. I rejected it because it keeps the back door open. The same switch touches the tuning-sim test, which needs the pktest include. It also touches the tune-math test, which now seeds a default PkCalibration with ten readings of 1234 before restart() and checks av() and avg() afterwards. The header also swaps the loose booleans for a State enum, so isStarting() follows from m_state != Idle. These tests should pin down that restart truly resets the seeded state and that routed readings never disturb an established reference.